Each write to an INI settings file re-reads and rewrites the whole file. Saving one model entry therefore writes the file about ten times, and a failure partway through leaves half an entry behind. Other problems: a file that exists but cannot be read is probably treated as empty and then overwritten. Writing through a symbolic link replaces the link with a plain file, and the file's permissions change. I want a set of related edits to be read once and written once, or not written at all. Unreadable or absurdly large files must be left alone. Links and permissions must survive a write.

Today every CIniFile call goes through ReadLines, which opens the path with an ifstream, splits lines, strips a trailing '\r', and returns false when it cannot open the file. Each put then edits the line vector and hands it to WriteLinesAtomically. That function creates a mkstemp file named path plus ".XXXXXX", writes the content and renames it over the path. WriteModelEntry calls PutString, PutInt and DeleteKey on the CIniFile one after another, chaining results as `ok = ... && ok`. So one entry costs a full read and a full atomic rewrite per key. A failure in the middle still lets the later puts run, and the file ends up with some keys of the entry but not others.

The root of the trouble is that parsing and editing are tied to a file round trip. I want an in-memory document type, CIniDocument, that owns the line vector and offers Parse, ToText, Find, GetString, GetInt, PutString, PutInt, DeleteKey, GetKeys and GetSections, plus Load and Save for the file. CIniFile keeps its per-call private-profile semantics by building on that type. It also gains Update, which loads once, runs a caller's edit, and saves once only when the edit returns true. I prefer this over caching inside CIniFile or adding a "defer writes" mode, because the header promises that nothing is cached. A separate document object makes the batch boundary explicit. With that, WriteModelEntry takes a CIniDocument& and uses `ok = ok && ...`, so the first invalid value stops the entry. Its callers still need a look, so that they wrap it in CIniFile::Update.

Load has to tell "missing" apart from "unreadable". A missing file gives an empty document and true. A path that is a directory, cannot be opened, or is larger than kMaxFileBytes (16 MiB) gives false and an empty document. CIniFile then reads defaults and refuses every write, so a file it could not read is never overwritten. A missing parent folder must make the write fail without creating anything. Save must resolve a symbolic link and write beside its target, so the link stays a link. It must give the new file the old file's mode rather than mkstemp's default. It must remove the temporary file whenever writing, flushing or renaming fails, including a short write when the disk fills. Reading with low-level calls instead of ifstream lets me check the size up front. That is probably why the stream headers give way to fcntl.h and sys/stat.h.

Validation moves onto the document. PutString returns false and leaves the document unchanged for line breaks or NUL anywhere, '=' or a leading '[' in a key, ']' in a section, empty names, and names with leading or trailing blanks. ValidSection and ValidKey can test emptiness directly, since the trim check already rejects padded names. Parsing keeps its existing rules: case-insensitive names, the first of duplicate sections or keys wins, values trimmed with one pair of enclosing quotes removed, and GetInt saturating on overflow. LeadingInt can be shared between the document and the file wrapper.

Tests should pin several things. A write that exceeds a lowered RLIMIT_FSIZE (with SIGXFSZ ignored) returns false, leaves the bytes unchanged and leaves no temporary file. A directory at the path, an oversized file, and a missing folder each read defaults, refuse puts and stay untouched. A write through a symlink keeps the link and the 0640 mode of its target. CIniDocument parses CRLF input and batches edits in ToText output. A rejected key leaves the document text identical.